The shipped-levels test breaks once levels can name a music track. The shipped level list names tracks that the test fixture's sound set lacks, so loading fails on them. The test should keep checking the shipped levels' block strengths without tripping over music it does not care about.

The test loads the shipped level list, rewrites its "directory" attribute to point into PELLVANE_DATA, prints the area and levels elements to text, and feeds them to the fixture's scene. Levels::read now takes a SoundManager and throws a SoundException for any "music" attribute naming a track the sound set lacks. The shipped levels name real tracks, but the fixture's sound set has none of them, so the load would fail before the test ever looks at block strengths.

I could load the real sounds into the fixture, but that drags in assets the test doesn't need. Passing a null SoundManager to skip the check isn't an option here, because the fixture drives loading itself. So I strip the "music" attribute from every "level" child before printing, the same way the directory is already adjusted. With no track named, the tracks come out empty and nothing is checked. The test still pins down what it claims: each level holds blocks of every strength, and the strengths differ.